Listing a very large directory on POSIX systems is slower than it needs to be. Every entry that is not a directory gets its own stat lookup, which is most of the listing's cost. Today those lookups run one by one on the calling thread, mixed in with reading the directory. For directories with thousands of entries, that shows up as a visible wait when browsing. Large listings should finish noticeably faster. Nothing else should change: the same entries, kinds, sizes and stamps, the same cancellation through the poll callback, and the same error reporting when reading fails.

Today `ReadEntries` loops over `readdir` and checks the poll every `ListPollEntries` entries. It skips "." and "..". Any entry whose `d_type` is not `DT_DIR` is handed straight to `DescribeEntry`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory's fd and shares one `StampCache`. Reading names and looking them up are interleaved, so the whole cost is serial. The name lookup is CPU work, not waiting on a device, so a second thread can actually share it.

My plan is to split the loop into two phases. The first reads all names, marks each entry as Directory or File from `d_type`, and records where this call started appending (`first`), since `out` may already hold entries. Only when `readdir` ends cleanly with errno still 0 do I run a describe pass over the range from `first` to the end. That pass skips entries already known to be directories, so `DescribeEntry` can still downgrade a failed stat to `EntryKind::Other`. Parallelising inside the read loop is the other option, but it would mean sharing the vector while it grows and can reallocate. Once every name is in, the vector is stable and the range can be cut in two. Each half is written by exactly one thread, so no locking is needed.

Edge cases follow from this split. On a read error or `ECANCELED`, the half-filled entries are returned without being described, which means wasted stats are skipped and the caller sees the error just as it does today. I only start a helper thread at 2048 entries or more, because a thread costs more than a few stats. If `std::thread` throws `std::system_error`, the calling thread does the whole range. `StampCache` is not shared between threads, so each half builds its own; that costs a little cache reuse in exchange for no synchronisation. `DescribeEntry` has to take its name from `entry.Name.c_str()`, because the `dirent` is gone by then. Stat results are now taken slightly later than the read, which is acceptable.

Two things still need checking. Whatever `StampCache` uses, such as time conversion functions, must be reentrant across threads, and I should look at that. I also need to add `<thread>` and `<system_error>` to the includes.

Tests should list a directory above the threshold, with a mix of files, subdirectories and symlinks, and compare kinds, sizes and stamps against individual stats. A small directory should give the same results. A poll that cancels partway should still return `ECANCELED`. A listing that appends to a non-empty `out` should leave the earlier entries untouched.